The Nd blow-count points are drawn by two near-identical loops: one in PlotNdCurve for the style-1 sheet and one at the end of DrawSoilColumn for the style-2 sheet. Any fix to how points, polyline breaks or clipping work has to be made twice and can drift apart. Both sheets should share one plotting routine, and each sheet's output should stay exactly as it is today.

Today each caller sets a clip rectangle just outside its graph, using 1.8 mm on the left, 1.0 mm on top and 1.2 mm on the right and bottom. It then walks the blow rows from 1 to kBlowRowCount and stops at the first row whose depth is not numeric. A row without a numeric Nd is skipped and breaks the polyline. Each remaining row gets two circles, and the point is joined to the previous one when plotLineWidthPx is at least 1. The clip is reset at the end. The copies differ only in the graph rectangle, the depth range, the Nd at the right edge, and the unit passed to FormatTableValue: "" for style 1 and "cm" for style 2. Style 1 takes the depth range from its arguments and ndMax from the heading scale. Style 2 uses 0 to kGraphDepthM and kGraphNd.

I want one function that takes those varying values. Seven doubles plus a unit make a long parameter list, and the geometry is easy to pass in the wrong order. So I'll group them in a small PlotArea struct and declare it in the shared header, because the function lives in one file and is called from two others. Each caller then builds the struct and passes its own unit. PlotNdCurve still computes ndMax, including the fallback to 75, before calling. A test should render both sheets and compare them with the current output. It should check that the polyline still breaks at rows without an Nd, that plotting stops at the first row without a depth, and that no line is drawn when plotLineWidthPx is below 1.